In Form2, the list box List1 inside Frame1 gives no clear sign when it has keyboard focus. Someone tabbing through the form cannot tell that the list is active. The list should show focus on its current row, the same way the other forms' lists and grids now show it.

Form2 builds List1 as a plain QListWidget inside Frame1 and only sets its name and geometry. Whatever the style draws for focus is all the user gets, and in the right-to-left layout that is easy to miss. The other forms are being brought onto a shared focus marker: Form6's List1, the grid view and the Form5 calendar's day table. Form2's list should follow the same rule so every form looks alike.

I'll include the shared focus-mark header and call markFocus on List1 with the Row shape, as Form6 does for its list. A list item is a whole row, so Cell would be wrong here. Cell is for the calendar's day grid. Drawing a focus rectangle by hand in Form2 would copy logic the helper already holds, so I'll use the helper. A test should check that when List1 has focus, its current row shows the mark, and that the mark goes away when focus moves to Text1 or a button.